The main window quietly fills in real desktop services for anything a caller leaves out: the page browser, event pump, clock, local time, file dialogs and message boxes. A test that forgets one ends up talking to the real desktop without anyone noticing. Now that the window also saves its placement when it closes, the logging test could write into the user's own settings. The window should need every service before it exists, and the logging test should hand over a complete set that keeps its placement out of user settings.

Right now this test default-constructs `MainServices`, sets only the address, the file dialogs and the message boxes as pointers, then builds a bare `frmMain` and calls `setServices`. Everything else is left to `Form_Load`, which creates its own browser, pump, clock, time source, file dialogs and message boxes for any null pointer. It also builds the `AcquisitionCycle` only at that point, which is why `SetSensorCount`, `activeSensorCount` and `Form_Unload` have to check `cycle_` for null. I am making `MainServices` hold references, set with designated initializers, and having `frmMain` take it in its constructor. A missing service then fails to compile instead of being filled in silently, and the cycle can exist from the start.

For this test that means building every service in place. The browser, pump and clock stay real, because the cycle has to run against the simulated adapter. `localNow` returns the current time. Printer dialogs and the program launcher use the Qt versions. Settings get a local store whose save does nothing and whose flush reports no failure, so the placement saved on close goes nowhere. I keep the existing `FixedFile` and `NoBoxes` rather than switching to the new shared fake desktop, since this helper already has exactly the fakes it needs.

The designated initializers must follow the member order of `MainServices`. `adapterAddress` is still set after the initializer but before the window is constructed, which matters if `frmMain` keeps its own copy. The test should still see "Records Written" advance, and nothing should reach real settings.